Logging the station in as Engineer through the GUI, and choosing a command from the main window's menu bar, are helpers that live privately in one test file. Other station tests need the same steps, so they should be shared test helpers that any test can call.

Today one test file holds ChooseMain and LoginAsEngineer as file-local functions. ChooseMain finds the named popup and the command's action on the main window's menu bar and passes them to qrv::test::ChooseMenu. LoginAsEngineer watches for the login dialog, and if the user combo is disabled it clicks LogOut and sets *loggedOut. Otherwise it picks the Engineer entry, types the INIT_Engineer password read from QRV_Config.ini on the keyboard window that opens from the password edit, and clicks Login. It returns "" on success, or a message naming the step that did not happen. No other test can reach these without copying them.

I'll declare both in the shared test header next to ChooseMenu and RunningMainWindow, marked [[nodiscard]] like ChooseMenu. The definitions move into the helpers' source, which probably needs the ini reader, menu_table, ModalWatch and ChooseEntry. The original test drops its copies and takes the helpers in with using-declarations. The header comment should spell out the logged-in case, where the caller has to log in again. A test should pin that both a fresh station and an already logged-in one end up at the Engineer level.